In the editor, a word in a joining script such as Arabic can have letters drawn as one ligature, for example lam followed by alef. Today the caret can still stop between the letters of such a ligature, as if they were separate glyphs. The caret then sits inside a shape the user sees as one character, and a caret placed there lands in no sensible spot. Caret stops should only fall where the drawn text's clusters begin. This must hold for wide text and for UTF-8 text, and a caret asked for inside a ligature should stand at the stop before it.

Right now OnChangeCaretLine walks RVE_CharBoundaries over the item's text and places a caret stop at every character boundary. A position inside a character selects the stop before it. That is correct for characters made of several bytes. It knows nothing about shaping, though, so a lam+alef ligature that the font draws as a single cluster still gets a stop between its two letters.

The fix I plan is to ask the canvas for cluster starts of the capitalized text, using GetTextPrefixExtentsW for wide text and GetTextPrefixExtentsA for UTF-8, and to skip any boundary b < n whose cluster-start flag is zero. Because the existing logic maps an in-between offset to the stop before it, an offset inside the ligature naturally falls back to the stop before it. Shaping every item would be wasteful, so I only query when the text may hold a joining script. For wide text that means HasJoiningScript. For UTF-8 (the code page resolves to CP_UTF8) it means any lead byte in 0xD8–0xDF, which covers U+0600 to U+07FF. Otherwise the starts vector is empty and nothing changes. I also guard the index against the vector's size. The end boundary is never skipped.

The test needs a shaper on TRecordingCanvas that lets the test pick the joined widths. Here lam is 6 pixels and an alef after lam is 0 and not a start. The test should pin down the stops for seen-lam-alef-meem in both Unicode units and UTF-8 bytes, check that no stop falls inside the ligature, and check that a caret asked for between lam and alef ends up with CaretOffs at the stop before it. It must also set and restore the ACP.